When a report row has a cell that cannot be read as a number, such as "x" or "?", the hourly totals should skip that cell and count nothing for it, the same as a blank cell. Totals should never fail or be thrown off by stray text.

AddHourlyTotals(lines, 2) builds the totals line at index 34 from the hourly rows of a two-pipeline frame. The existing NoOperatingTimeAveragesOverOne case puts one real row at line 20 with operating time "0" and a value list of "1", "", "", "", "80", "", "0.5", "". Blank cells there contribute nothing. Cells holding text that is not a number probably either throw or get parsed into some value, and neither is what a reader of the report expects. I want the totals to read any non-numeric cell as empty, so a garbled cell falls into the same no-value path as a blank one rather than getting special handling.

For the test, I am extending that existing case rather than writing a new one. I put "x" in the second value cell and "?" in the last. Both were blank before, so the expected totals line stays exactly as it is, including the average over one when operating time is zero. I am renaming the test so its name states both behaviours. The cell reader in AddHourlyTotals still needs a look to confirm that every unreadable form, not only these two, ends up counting as nothing.